CheckMarkup undercounts nodes when stray end tags follow the root element. TinyXML keeps each such end tag as a node of its own. A document like "<r/>" followed by many "</a>" can then pass the node limit while the parser still builds every one of those nodes. The check should count what the parser will actually build.

Today CheckMarkup scans for each '<' and bumps `nodes` for everything except tags starting with "</". The idea is that an end tag closes a node already counted at its start. That only holds inside an element. Outside every element there is nothing to close, and TinyXML keeps the stray end tag as a node of its own, so those nodes go uncounted. The function already tracks `depth`, so I can make the skip conditional: an end tag is skipped only when depth is nonzero, and counted when depth is 0. I'm keeping this as a cheap condition on the existing counter rather than adding a separate pass for trailing content.

I should check that `depth` really reads 0 at that point after a self-closing root like "<r/>". I also need to confirm that depth can't go negative on stray end tags, which would make it nonzero and hide them again. Tests should pin the boundary: "<r/>" plus five "</a>" stays kWithin, and plus six gives kTooManyNodes.